When the program ends at once on a signal, notes can be left hanging on the synthesizers. That happens when input notes or the sustain pedal are held, when a key of the soft keyboard is down, or when a preview is sounding. Every held note, pedal, keyboard key and preview should be ended on the port it went to before the MIDI ports close. A second shutdown pass should send nothing, so devices are never left droning after the program quits.

Right now the ports are closed through CloseMidiPorts, and CloseMidiInput ends the input's held notes through play_through->EndInputNotes. A held key on the soft keyboard and a sounding preview are two other sources of sound. Whether the signal path ends them before the ports go is still to check. If it doesn't, they hang. I'll add one entry point, EndNotesAndCloseMidiPorts, for the signal path to call. It calls EndKeyboardNotes, calls SendPreviewEnd only when sounding_previews isn't empty, and then calls CloseMidiPorts. The order matters because anything sent after the ports close is lost. The emptiness check keeps a second call quiet. I'd rather reuse the existing enders than add a blanket all-notes-off on every channel. A blanket off would touch channels nobody used, and it wouldn't show that each note ends where it went.

The test should cover a whole set-up. Select part 2 and play an eight-note chord with the sustain held on the input. Press a soft-keyboard note routed to port B and start a preview on port A. The expected order is: the keyboard note-off on B, the preview off on A, each chord note off on both ports, and finally the sustain release on both. Note-offs use velocity 0x40 on channel 3. After that, sounding_previews must be empty and every port closed. A second call must produce no events, which proves nothing is left over or sent twice.